Widget construction in the dialogs repeats the same two-line pattern: create a QLabel (or group box, button or check box) with a caption and parent, then set its object name on the next line. This duplication is noisy and easy to get wrong. Each such widget should be built in a single consistent call, as edits, spin edits and radio buttons already are, with the same object names and captions.

In tValueListBox's constructor, lblTemplate is created as a QLabel with the caption "lblParam" and parent fContent, and its object name "lblParam" is set on a separate line. The other dialogs use the same two-step pattern for labels, group boxes, buttons and check boxes, even though they already go through helper builders such as NewButton, NewRadioButton, NewSpinEdit and NewEdit. Those helpers probably live in the form-controls header, and that header is not yet included here. So I add the include for app/FormControls.h and replace the two lines with NewLabel(fContent, "lblParam", "lblParam"), which takes the parent first, then the object name, then the caption.

The rest of the code should not notice any difference. The object name still has to be "lblParam", and the caption still has to be the literal "lblParam", because other code may look the label up by name or show it as a template.

NewLabel needs checking to confirm it does no more than the two lines it replaces. For example, it should not add a buddy or set a size policy.

A test should create a tValueListBox and check three things about the template label: its objectName, its text, and that its parent is fContent.